The main editor does not register an editor for LFO modulators, so users cannot open or adjust LFO settings from the UI the way they can for arpeggiators, multi-parameter and controller modulators. LFOs should be editable alongside the other modulation editors.

Right now MInstallMainEditor sets the editor builder, installs the plugin dialogs, and then registers the modulation editors one by one: MInstallMultiParameterEditor, MInstallControllerEditorFactory, and MInstallArpEditor, which receives CreateParameterControlWithLabel. After that it wires the target lists to the parameter selector. None of these covers LFOs. The LFO editor probably registers itself through an install function in its own header, like the other editors do. It just never gets called here, so no LFO editor is available at runtime.

My plan is to include modulation/editors/MLFOEditor.h and call MInstallLFOEditor() right after the multi-parameter editor, in the same block as the other installers. I'm not passing a control factory the way the arp editor gets one. I should check that the LFO editor doesn't need one, and that its install function is noexcept-compatible. A test should confirm that after MInstallMainEditor runs, asking for an editor for an LFO modulator returns one.